When an SCL file holds several IEDs with the same name, the IED picker lists them as identical-looking rows. There is no way to tell which is which, and nothing warns the user. Each such row should show its place among the same-named IEDs, in the chosen language, for example "Twin (2 of 2)". The picker should also explain that a device refers to its IED by name alone and so stands for the first one. Files without shared names should look as they do today.

Today the picker fills the first column with the plain IED name, so two IEDs called "Twin" produce two rows that look the same. The summary now carries sameNamePosition and sameNameCount, so the dialog has what it needs. When sameNameCount is above 1, I overwrite the name cell with the text from WindowText::IedNameShared, filled with the name, the position and the count. The format goes through the language table and not a hard-coded string so that Italian can say "di". I leave m_names holding the bare name. That way pickedNames() still returns "Twin", which keeps selection working as it does now; changing what gets loaded is a separate matter.

If any row was shared, I add a word-wrapped label under the hint that uses IedNamesSharedHint. It gets a stable object name so a test can find it. When no names are shared, no label is created and the layout stays as it is. The new texts sit at index 2180 and above, which leaves a gap, so englishWindowText has to return empty for unused indexes and the Italian-coverage test has to skip them. The test should pin down four things: the name-cell texts for shared and lone IEDs, that the label appears only when names are shared, the Italian wording, and that picking the second twin still yields the bare name.